Three export behaviours need to be fixed in place. When a user resumes into an "(incomplete)" export folder, no folder inside it that has been replaced by a link to somewhere else should ever be written through. A file the disk stops answering on should be tried once more and then left out with a clear reason and a note, so the rest of the export still finishes. A run the exporter gave up on as stalled should keep its folder until it actually returns. Only then may a new export continue that folder.

The exporter tests already cover stopping before anything is copied and stopping in the middle of a copy, then resuming into "Holiday export (incomplete)". What they don't cover is what happens when that half-done folder has been tampered with, when a read goes silent instead of failing, or when a stalled run is abandoned but its thread is still alive. Until these cases are pinned down, a regression could go unnoticed. Writing through a link, or two runs writing into one folder, would quietly damage files outside the export or inside it.

For the link case, I set the state up exactly as a user would. First I run an export that cancels itself after its first item through the afterItem hook, which leaves the incomplete folder behind. Then I swap "Albums/Trips" for a directory symlink pointing at a sibling "elsewhere" folder. The next export must refuse with cannotStart and name the folder: "holds a link where a folder should be, so Snapwarden does not write through it". Checking that "elsewhere" is still empty matters as much as the message, because that check is what proves nothing went through the link. A refusal that comes after some writes would not be good enough.

For the silent file, I use the readFault hook to sleep 600 ms whenever the path contains the video's uuid (uuidFor(6)), and I set tuning.copyLimit to 0.2. The hook returns nullopt, so no error ever comes back and the file just hangs. The outcome should be someNotRead(1). The skipped list should hold two entries: the original that is already missing and the silent one. The silent one should be the front entry, with the "also when it was tried again" reason. The notes should carry the matching sentence, and exportedItems should be 7, so the export went on past the file. Taken together, these pin down retry-once-then-skip, as opposed to giving up at once or aborting the run.

For the abandoned run, I set stallTimeout to 0.3 and make afterItem block on item 1 until a shared atomic flag is set. The first call should come back stalled and point at the incomplete folder. A second export started while that thread is still blocked must also report stalled on the same folder rather than start writing beside it. After I release the flag, I poll Exporter::holdFolder up to 500 times at 10 ms so I know the old run has really let go, then call releaseFolder. The test depends on these being public statics that take the path as a string, so that still needs a look. Once the old run has returned, the "Snapwarden report (not finished).csv" must not exist, because a run that was given up on should write nothing more when it finally returns. A third export then has to finish.

The timings are the fragile part. 600 ms against a 0.2 limit, and a 0.3 s stall timeout, leave some margin. The polling loop avoids a fixed sleep, and the loaded machines the tests run on could make a fixed sleep flaky.

The new tests also need algorithm for std::find over the notes, and chrono and thread for the sleeps. Whatever enforces these behaviours in the exporter has to keep these exact message strings, since the tests compare them verbatim.